Several source files no longer match the project's formatting rules. Constructor signatures, template instantiation lists, macro definitions and short one-line functions are wrapped narrower than the line width now allows. Some macro continuation backslashes are also one column off. Bring these files in line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs show only real edits.

The present code looks like it was formatted for a narrower line limit. In this file, the `rocks_db_file_storage` constructor of `attribute_value` spreads its parameters over three lines. The `element_count` call for nested unresolved-reference aggregates in `size()` breaks right after the opening parenthesis. The trailing backslashes of `KORVANE_PLAIN_CONVERSION` sit one column further right than the line of the longest body statement needs. Related files show the same pattern: the `KORVANE_DATABASE_STORE` macro, explicit `has` and `database_read_` instantiations, `collect_inverses`, and the body of `enumeration_reference::value()`. Each of these except `collect_inverses` now fits on fewer lines. Probably the formatter configuration allows wider lines, and these files were never reflowed afterwards.

Rather than hand-edit spacing, I'll run the formatter over the affected files and accept its output as it is, including `collect_inverses` ending with its closing brace on a line of its own. That keeps the files in a state the tool will not churn again. Inside the macros, every continuation backslash must still end its line, or the macro breaks. The token sequences of the instantiations must stay the same, so the same templates are still emitted. No semantic test applies. What matters is that the build still links every instantiated template and that a formatting check reports these files as clean.